When a side is given a length under its reversed name (for example "CB" for side BC), undoing and redoing that entry puts the row back under the stored name instead of the one the user typed. Taking back an entry, or making it again, should show the side under the name the user typed, with the redo length intact. This matters so the table reads the way the user entered it. The buttons should still follow the undo and redo lists.

In this test a length is entered for side BC, probably under the name "CB" earlier in the test. After cxBBackEdit the line is found by "BC" and is unmeasured. After cxBBackBackEdit its length is 200 again, and the test currently expects its Name to be "BC". So today the undo/redo path rebuilds the line under its canonical name, and the name the user typed is lost. FindByName("BC") still resolves the line, so lookup is probably direction-insensitive. Only the Name field, and the table row built from it, show the difference. The undo record needs to carry the name as typed, and restoring the record must write that name back rather than rebuilding it from the corner order. I'll check how the records are made and applied before I touch them. The table and the status bar should also stay consistent with what the record restores.

In this fixture I rename the test so it says the typed names come back. Right after the undo I pin the full LineNames() list: AB, CB, CD, AD. After the redo I expect Name to be "CB". The rest stays as it is: the redo count of 2, perimeters reading 0 with no error while the drawing is unbuilt, and a new edit emptying RedoList. A companion test elsewhere checks the same thing through the Qt table after Ctrl+Z.